TablePanel carries bookkeeping that only duplicates what other objects already own. It keeps its own pointers to the grid's "by frame" and "by time" radio buttons. It sets up the column-width slider by hand, with range, page step and default, instead of building it the way the other width sliders are built. Its source file also holds several one-line forwarders to the title and the chart-tab mode. I want this state and wiring cut down so the panel cannot drift out of step with the grid or the shared slider setup. Behaviour must stay exactly as it is now.

Right now buildWidgets makes a QSlider itself. It names the slider through id_.name and sets its range from tables::kColumnWidthMin and kColumnWidthMax, its page step from kColumnWidthPage and its value from kColumnWidthDefault. After grid_->makeCorner it copies grid_->framesRadio() and grid_->timeRadio() into the members byFrame_ and byTime_. The header's framesRadio() and timeRadio() accessors return those copies, and the toggled connection that drives model_.setFramesShown uses byFrame_. The radios already belong to the grid, so the copies are a second record of the same fact, and they are only valid once makeCorner has run.

I am dropping byFrame_ and byTime_ altogether. Both accessors will ask grid_ directly, and the toggled connection will be made on grid_->framesRadio(). The connect call still comes after makeCorner, so the radio exists when it is wired. I need to check that nothing calls framesRadio() or timeRadio() on the panel before buildWidgets has created grid_. Before, that call returned nullptr; now it would dereference a null grid_. That is probably fine, but I will search the callers to be sure.

For the slider I want one shared construction path, so the range and default live in one place and cannot diverge from the other width bars. Only the object name differs between panels, so the builder takes the parent and the name. The call site keeps setMinimumWidth(30) and the valueChanged connection to applyWidths, because those belong to this panel. I still need to confirm that the shared builder sets the same range, page step and initial value the inline code did. Otherwise the starting widths change quietly.

The thin forwarders are setTitle, setChartSource, setFreeSet, setModeQuietly, rebuild and currentRow. Each is a single null check on title_ or mode_, or a call on grid_. Moving them inline into the class declaration makes them sit with the similar one-liners already there, such as hasFreeSet, mode and topRow. The null guards stay exactly as they are, so sector tables without mode_ and chart-tab tables without title_ still do nothing. setChartSource keeps its default empty highlighted vector.

In showColumns I fold the local stale variable into the setHighlighted call. This reads settings_.value(app::SettingId::StaleFrameCount) once per column instead of once per loop. Nothing changes the setting inside the loop, so the result is the same, at the cost of a few extra lookups.

A test should check that framesRadio() and timeRadio() on a built panel return the grid's own buttons. Toggling the frames radio must still flip the model's frames-shown state. The width slider should come up with the same minimum, maximum, page step, default value and object name as before for each of the three id patterns. The forwarders need one check on a sector table and one on a chart-tab table: with the missing member, setTitle and rebuild must be harmless no-ops. Highlights applied through showColumns should still use the configured stale frame count.